The C++ sources don't match the project's formatter settings. In the stored-settings test, the include block is out of alphabetical order: the Shared JSON coding header sits between two Platform headers. Several long range-for initializer lists are also wrapped by hand, not the way the formatter would wrap them. Other files drift the same way, including switch-case indentation, lambda bodies and continuation alignment. I'd like the code to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the includes run Platform/SystemLog.h, then Shared/JSONCoding.h, then Platform/UserDefaults.h, which breaks the sorted order the formatter expects. The corrupt-value test has two loops, one over DisplayPrefs strings and one over FilterRules strings. Their brace-enclosed lists are broken at hand-chosen points, and the first loop's range declaration is squeezed onto the `for` line with a deep continuation indent. None of this affects what runs. It is layout drift against the formatter configuration, and the same drift shows up elsewhere: case labels indented inside switch blocks, a one-line lambda passed to invokeMethod, and hand-aligned QFileDialog arguments.

The fix is to apply the formatter rather than hand-edit. Reflowing by hand would just drift again. I move JSONCoding.h down so it follows UserDefaults.h, let the first loop break after the colon with the initializer list on its own indented lines, and repack the FilterRules list so more literals fit per line. I have to be careful not to change any string. That includes the escaped invalid UTF-8 sequence `\xc0\xaf`, the `std::string(200000, '{')` entry, the empty string and the "42" case, because each one exercises a separate reset path through expectReset. The order and membership of both lists must also stay exactly the same.

No new test is needed, since behaviour doesn't change. The existing StoredSettings tests should still pass unchanged, which shows the reformatting is purely cosmetic. The other touched sources, such as the status-tile switch functions, the FilterRules header comments and the filter settings view, get the same formatter pass. They probably need no further edits beyond a build to confirm everything still compiles.